The yellow used to mark invalid input is defined separately in three places: the shared marking helper, the amount cells' background colour, and the calendar dialog's own number-marking function. These can drift apart. Invalid input should be marked with one shared yellow everywhere. The calendar's period numbers must still show the window colour when valid.

Right now `markInvalid` in the shared screen-parts header sets a yellow stylesheet and clears the stylesheet when the input is valid. The amount cells use their own `kMarked` colour for `Qt::BackgroundRole`. `CalendarDialog` has its own `markNumber`, which repeats the yellow stylesheet. It differs in one way: a valid number gets `palette(base)` instead of an empty stylesheet, so the label shows on the window colour rather than the dialog's. That one difference is probably why the dialog never used the shared helper.

I'll put the colour in the header as an inline `kInvalidInput` and have the amount cells use it. I'll also give `markInvalid` an optional `validStyle` that defaults to empty, so every existing caller behaves as before. The calendar then passes `palette(base)` and its local helper goes away. The stylesheet string still spells out rgb(255, 255, 0) instead of being built from the QColor, so the two must match by hand. Tests should check three things: a valid calendar number gets `palette(base)`, a plain `markInvalid` call clears the style, and a problem cell's background brush is yellow.